"Read param" is hard to follow and hard to change. The handler identifies the reader, lays out the window, reads the parameter block, and the filter block is read from deep inside the parameter decoder. Model differences are checked by raw device numbers (6, 15, 16) in several files. Each file also repeats its own command byte and reply length. I want the three steps of "Read param" visible in one place, and each model's traits taken from the model table. The reader's behaviour, log lines and error messages must not change.

Today btVersionClick does everything in one pass. It calls getVersion with command 0x28 and 4 reply bytes, logs the version, and looks up the model row for version[3], calling PrintError if there is none. It then sets the caption and Device and calls layoutTabs. It returns early for a code-filter model. Otherwise it reads the 9-byte parameter block with 0x2A and picks decodeParamsShort or decodeParams. The filter read is not in this handler at all: the last line of decodeParams calls readFilterBlock when device::readsFilterBlock(Device) and Fguard hold. So anyone reading the handler cannot see that "Read param" has a third step.

The model knowledge is scattered. It is split across predicates (isCodeFilterModel, isShortDecodeModel, isLongFormModel, readsFilterBlock) and literal checks. layoutTabs adds the serial second-protocol list only when Device == 6. Device 15 or 16 decides lbLockInGuard in layoutTabs, key-management logging in decodeParams, and the zero-bit polarity passed to ParseFilter. firmwareRules is also keyed on the raw device number. Every new model would mean hunting for these numbers.

My plan is to split the handler into three labelled steps, with identification moved into its own function that returns a bool, and to keep btVersionClick as the place where the sequence reads top to bottom. Identification keeps everything it does now: the version log, PrintError on both failures, hiding cbRs485_232, and layoutTabs. The filter read moves out of decodeParams into step three, guarded by the model's filter flag and Fguard. I'm choosing this over leaving the call in decodeParams with a friendlier predicate, because the point is that the sequence is visible. Each decision then reads one field of device::model(Device): its layout (filter codes, short block, long form, classic), its second list, key management, zero polarity and protocol rule. One lookup is better than growing more free predicate functions. firmwareRules will take the protocol rule instead of the device number.

The commands change in the same way. readData will take a command description that carries its code and reply data length, instead of a byte and a count. The version, parameter and read-filter commands are then declared once, and the files drop their local constants. The mode and open-time-unit constants used by decodeParams probably belong with the parameter block in device code.

There are edge cases to check. Before, the filter read could only follow decodeParams. Now it runs after either decoder, so I need to confirm that no short-block model has the filter flag set, or short readers would start reading filters. The step-three check must also happen after decoding, since decodeParams is where Fguard becomes true. The early return for filter-code models must still come after layoutTabs, so that their window layout is applied. Readers with no model row still fail identification, and "a reader without a model" still falls through to the classic layout.

Tests should pin the model table against the old predicates, device by device. FilterCodes, ShortBlock and LongForm must match the old code-filter, short-decode and long-form models. The serial second list must belong only to model 6. Key management and zero polarity 0 must belong only to 15 and 16, and readsFilters must match readsFilterBlock. For the commands, a test should check 0x28 with 4 bytes, 0x2A with 9, and 0x2B with filters::kBlockSize. The request frame must still carry one zero data byte, and the expected reply length must stay kDataOffset plus the data length plus 2.